Playback settings loaded from the profile are accepted whatever the stored step and interval are. A hand-edited or foreign profile can hold a zero, negative, NaN or infinite step or interval, or values whose ratio overflows, and no timeline can be built from them. Loading such values should behave as if nothing was stored, so the defaults stay in place and playback keeps working.

Today LoadTimelineSettings decodes the 40-byte "PBF" "Data" blob and copies it straight into the caller's record. It only checks the size. So any double that round-trips through the profile reaches the timeline code, including negatives, zeros, NaN and infinity. MakeTimeline is also being tightened to refuse a non-finite or non-positive speed or interval. Even so, the right place to reject a bad stored value is at load. The caller can then keep its defaults, where otherwise it would take the bad values and fail later. I'll decode into a temporary and require the step, the interval, and the speed (step divided by interval) all to be finite and strictly positive. Only then do I assign to the record. On failure the function returns false and leaves the record untouched, the same as when nothing is stored. The header comment needs to mention the new condition.

The test in this file should save each unusable pair through SaveTimelineSettings: negative, zero, NaN and infinite step, negative and zero interval, and 1e300 over 1e-300 so that only the speed overflows. Each load should return false, and a default TimelineRecord should keep 0.0333 for both fields. The new header includes cmath for nan and limits for infinity.